The rich-edit surface interface and its implementations name their methods in Windows-style PascalCase, such as ReplaceSel, GetWindowText and Default. The rest of the codebase uses camelCase members like writeOutput and setDefaultHandler. The surface API should follow the project's camelCase convention so the naming is consistent everywhere it is used, including the command-line typing tool.

The RichEditSurface contract declares its pure virtuals in PascalCase, and QtSurface and MemorySurface override them under the same names. This file's helpers, replayTyping, typeWithTable and type, call surface methods through those names. replayTyping feeds the text one character at a time through ReplaceSel. It passes a CR LF pair as a single two-character piece so a break is never split, and after each piece it runs handleKeyRelease. The two typing commands then hand the result of GetWindowText to tool.writeOutput. Once the interface is renamed to getSel, replaceSel, getWindowText and so on, these call sites no longer compile.

I am renaming to camelCase everywhere rather than adding aliases. Keeping both spellings would double the surface of a virtual interface. Default can't simply become lowercase "default" because that is a C++ keyword, so it becomes callDefault. The QtSurface comment that refers to it needs updating too. In this file only the replaceSel and getWindowText calls change, and behaviour should stay identical. Other callers, such as handleKeyRelease's implementation and the tests, probably still need the same sweep. The existing typing tests should pass unchanged, which pins down that nothing beyond names moved.